An error value from the store layer currently tests as true when something went wrong, while a result value tests as true when it holds a value. Side by side, a check like `if (!error)` reads like a failure check but means success. Every call site should say plainly whether it is testing for success or failure, with behaviour unchanged.

Today `store::Error` is used through its boolean conversion. In `RecordsetModel`, `commitRow` discards the pending edit on `!error` and returns early on `error`. `removeCurrent` stops on `error`, and `flags` drops the editable flag when `rowError(row)` tests as true. `ItemImport` mixes this with `Result<T>`, where `if (!rows)` means failure, so the two types read with opposite senses in the same function. That is the trap: the conversion exists and compiles, but the reader has to remember which type's truth means what. I will move every error check onto the explicit success and failure queries and stop relying on the implicit conversion. Renaming or inverting the conversion would only move the confusion.

I will keep the logic exactly as it is. In `flags`, a row still becomes read-only only when the file is read-only, or when it lies below `records_`, no removal is in progress, and its read failed. Conditions written as `if (Error e = ...)` become initializer-plus-condition forms so that the scoping stays the same. The CSV export, the import and the test helpers need the same treatment. Other callers probably do too, and dropping the implicit conversion would make the compiler list them. Existing tests should still pass unchanged. They should confirm that an unreadable row is not editable, that a failed update keeps the pending edit, and that a failed remove leaves the row count alone.